When the ampsim process behind a proxied device is stopped or hung, a program talking to it can take a very long time to get out. Every control request, open and cancel waits up to ten seconds for an answer, and shutting down cancels endpoints one after another, so the waits add up. A stuck simulator should cost at most one full wait; after that the program should move on quickly. Cancels in particular should not hold things up. Separately, when open is refused because another program holds the device, the user should see a plain message saying so.

Right now every `call` in the proxy waits `kCallLimit`, ten seconds, for its answer. That covers control requests, open and cancel alike. When the wait runs out, the call is dropped from `m_calls` and the caller gets `Status::error`. That keeps a hung ampsim from hanging the program forever. It does not stop it from hanging the program many times over, though. Each cancel on the way out, and each close-time request, waits the full ten seconds again, even though the first timeout already told us nobody is answering.

I want to keep the long limit while the ampsim is healthy. A live simulator can be slow to answer a control request, and cutting that limit for everyone would turn slowness into failures. So I'll remember that a call went unanswered in an atomic flag, `m_unanswered`. The caller sets it on timeout. The reader loop clears it on any frame that arrives, because any frame proves the ampsim is alive again. Because different threads write it, it has to be atomic.

While the flag is set, ordinary calls wait only the short cancel limit, and a cancel does not wait at all. The frame is still sent, but `wait_for` with a zero limit just checks whether the call is done. Cancels get the short 250 ms limit even when things are healthy. The cancel path completes everything left in `m_pending` locally in any case, so the answer only matters for letting transfers the ampsim already finished come back with the bytes they moved. Once both limits apply, a stuck ampsim costs one long wait, and every later call is short or immediate. I'll switch the limits to milliseconds so both can share one type.

There are a few edge cases. A late answer to a timed-out call clears the flag, which is right, but its result is still thrown away because the call has already been erased. The first call to hit a hung ampsim still pays its full limit: ten seconds for an ordinary call, a quarter second for a cancel. Also, the server side now refuses a second program's open with `Status::busy`. That status exists in the shared enum and the name table. Here I only need `open()` to print a readable line to stderr naming `m_location` and still return the status, so the user can see why the handle failed. The Windows-side mapping already folds busy into a generic failure, so the message is the only explanation the user gets.

A test should pin down a few things against a server that reads frames but never answers. The first request returns `error` after its limit. A following cancel returns promptly and completes pending transfers as cancelled. Once the server answers again, calls go back to the full limit. A second test should open the device from two proxies and check that the second open returns `busy`.